Computing dyadic proxemics gets slow as rows list more body parts. For every pair of one of person A's parts and one of person B's, the distance routine reads both poses again, so B's target poses are re-read once per variable and A's pose once per target, and every pair takes a square root. I want this cheaper for the usual row sizes. The outcome must not change: the same smallest corrected distance bit for bit, the same no-value result when no pair succeeds, and the same returned status, which today is the status of the last pair tried.

Today CalculateDyadicProxemics walks every variable of person A and every target of person B and calls CalculatePersonsDistance for each pair with that variable's correction factor. It keeps the smallest successful distance and overwrites status on every pair, so it returns the last pair's status. That call re-reads both body-part poses each time, which makes the work poses times pairs, not poses plus pairs.

The fix is to hoist the reads. B's targets are the same for every variable, so I read each target pose once into a fixed array with its status, and read A's pose once per variable. If A's pose fails, I record that status and skip the variable. This probably matches the old result only if CalculatePersonsDistance reads A before B and returns A's failure first; I still need to check that order, and that it computes VectorDistance times the factor and reports a non-finite result as kStatusCalculationError. A small helper taking a squared distance and a factor should reproduce that last step exactly.

To avoid a root per pair, I split VectorDistance into SquaredDistance and DistanceFromSquared, equal bit for bit to the old function. Both steps are monotonic, and so is multiplying by a factor that is finite and not negative. So for such a factor I only need the least squared distance over targets whose pose read succeeded, then one root and one scaling. A NaN square never compares below the running least, and an infinite one never goes below the infinity it starts at, so neither is chosen; as pairs both would have failed anyway. If nothing finite is found, the variable adds nothing.

The status still has to be the last pair's. When the factor passes the check, only the last target of each variable matters, so after the minimum I set status from the last target's read status and, if that is fine, from scaling that pair's distance, which covers an overflow to infinity. When the factor is NaN, infinite or negative, monotonicity fails, so I fall back to a per-pair loop over the cached positions that keeps the old order and status. I cap the cache at 128 targets so it can live in a std::array on the stack; longer rows go through a separate function that keeps the old pair-by-pair loop unchanged. A heap buffer would avoid the cap, but the old loop covers the rare large row.

Edge cases to keep in mind: squared distances below the geometry zero still become exactly 0.0 through DistanceFromSquared; a zero factor scales everything to zero and is still monotonic; a negative zero factor passes the check and gives a negative zero, which compares like zero. The row with no targets is still rejected before any of this, so the index of the last target is always valid. The header needs limits for the infinity, plus the vector geometry header.

A test should pin the new path to the old one: run both over rows with some failing target poses, a failing last target, a failing A pose, NaN, infinite, negative and zero factors, coincident points, huge coordinates that overflow, and more than 128 targets, and require identical distances bit for bit, kNoValue when nothing succeeds, and identical status codes.